The file-list window is tied to the main window. To toggle a row or add files it reaches into the main window's file-system object and shred list, and calls the main window's folder walk, add and refill routines. It cannot be used or tested without a fully built main window. Its logic for telling files from folders also repeats what the program's intake already does. I want the list window to act on the shared shred list directly. Adding a folder or file should refill its rows, a vanished pick should leave them alone, and the main window's list button should stay current.

Right now frmFileList keeps a frmMain* and treats it as the owner of all state. In lstFiles_ItemCheck it looks up the row's key in m_owner->oFiles, sets the entry's Delete flag, and catches NotFoundError so that a row without an entry does nothing. In qelBUTTON1_Click it asks m_owner->oFS whether the pick is a folder or a file. It then calls EnumerateFolder or AddToList on the owner, and after that PopulateViewFiles, which routes the refill back through the main window. Three windows' worth of knowledge sit in one click handler.

Elsewhere the shred list is moving into a model object that both windows share. That object's takePath runs the intake off the UI thread and signals listChanged when the list changes. frmMain now connects that signal to updateListButton. With that in place the list window no longer needs the main window. I'll construct it with the model pointer instead, and a null model still means a picture of the window where the handlers do nothing.

For the check box I hand the key and the row's selected state to the model's setChecked. It already swallows the not-found case and returns false, so the "row without an entry changes nothing" behaviour carries over. The window no longer needs shred/errors.h. For Add Files I stop classifying the path here. takePath lets the intake decide: a folder gets walked, a file gets added, and anything gone meanwhile is probably reported as not taken. I refill the rows with Populate(m_model->list()) only when the result kind is Taken. Otherwise the rows stay as they are. I considered still calling back into frmMain to refill, but that keeps the dependency I'm removing, and Populate already knows how to rebuild the rows.

The existing protected-path check before this branch stays as it is, and so does the m_adding guard against a second addition while a walk runs. That guard matters more now, because the walk runs off-thread while a local event loop spins. I'll have Populate emit a new filled signal once the rows are rebuilt, so callers and tests have something concrete to wait on. The header needs the model forward declaration, the new constructor signature, the signal and an updated class comment. Every place that builds frmFileList with a frmMain still needs a look so it passes the model instead, PopulateViewFiles in particular.

Tests should check these cases. Toggling a row flips that entry's Delete flag through the model and emits listChanged. Toggling a row whose key is missing leaves the list untouched. Adding an existing folder or file through a stubbed picker refills the rows and emits filled. A vanished path leaves the rows unchanged and emits no filled. With a null model, both handlers return without effect.